A search for a common word is slow for any single page, because every match up to the counting cap gets read and counted before the page is shown. A page should read only about as far as it needs. The results page should still say honestly how many matches there are and whether older results follow.

Today the header describes `Found::total` as the number of matches counted, capped at `maxCounted`, and `more` as true past that cap. The old lookup gathers matching ids, at most one past `maxCounted`, before any page is built. So a word found in thousands of messages costs the same full read whether page 1 or page 50 is asked for. I want counting to stop at the end of the requested page. That changes what the two fields mean. `total` becomes either every match or only the matches up to the end of `page`. `more` becomes "more than `total` match, and the later pages were not counted". I record that rule in a comment next to `maxCounted`.

The results page leans on the old meaning. It builds the "More than %1… newest %1 shown" text and works out the last page from `total`. It has to tell two cases apart. One is a real cap, where `total` reaches `maxCounted`. The other is a stop at the page's end, where the text should say "More than total" and "Older results" shows because `total` is below the cap. Tests should check both of those, plus the exact count when not `more`, and the page being clamped to the last one.